A Lua MIDI script can escape its per-block limit today: it can catch the budget error with pcall or inside a coroutine and keep looping, or it can burn time in cheap-looking calls like raising errors. Runaway scripts should always be stopped and reported, and the graph run should go on.

Right now the count hook in cLuaMidiProcessor fires once per budget and raises "the script ran past its instruction budget". A script that wraps its loop in pcall just catches that error and carries on. A coroutine has its own thread state, so it probably slips out of a hook set on the main state. Also, an instruction that calls costly native work, such as pcall(error, ...), counts as only one instruction. The fix I want has three parts. All coroutines should charge one budget, reached through the registry. The hook should fire every few hundred instructions, and once the budget is spent it should fire on every instruction, so catching the error gains nothing. There should also be a thread CPU-time deadline as a backstop. I use CLOCK_THREAD_CPUTIME_ID so that preemption isn't charged, and the limits stay generous because page faults count too.

The message changes to "ran past its budget of instructions and time". The graph-run test that looks for the old phrase has to match on "ran past its budget" instead. New tests should cover pcall, coroutine.resume, a wrapped coroutine, and pcall(error) at top level, and pcall inside process(). Each one should give exactly one alert, and the run should still continue afterwards.